When a property change (brightness, contrast, and so on) is sent to several displays at once, whether to every connected display or to a list of identifiers, one display that rejects it stops all the rest. Every display that can take the change should get it, and the caller should still be told about the failure afterwards.

Today setProperties walks the identifiers and calls apply(changes, display) on each resolved display. For the "all" kind it loops over DisplayStore's connectedDisplays. The first LumivoServiceError thrown by apply, or by resolveDisplays, escapes at once. Displays later in the list never see the change, and trackCommand is skipped. So one monitor that fails, for example one that cannot take a value, leaves the monitors after it unchanged. I plan to wrap apply in a small lambda that catches LumivoServiceError and keeps only the first one in an optional. When every display has been visited, I rethrow it. The caller gets the same kind of error as before, and the other displays have been updated.

Some cases should still stop at once. The control-mode check and the "No displays connected" throw happen before any display is touched. resolveDisplays runs outside the try, so an unknown identifier still throws right away and skips later identifiers. trackCommand still runs only on full success. A test should use two displays through the now-public setConnectedDisplays and make one reject the change. It should check that the other display changed anyway and that the first error is the one reported.